When a signal stops the reader while it waits for more input, the CSV reader treats the end as a normal end of input. Any trailing bytes that have no line end yet are returned as a complete record, even though they may only be the start of a longer one. For example, a value 12 can arrive as just 1. Such a half-read record should not be returned at all. Only the line where it began should be kept, so a message can report it. Separately, line numbers are plain int and go wrong past 2^31 lines. Long runs of blank lines are also skipped one byte at a time, which is very slow.

Right now `fill()` sets `m_ended` when a read returns zero bytes and keeps no note of why it ended. `readRecord` treats `endOfInput` exactly like a line end: the unquoted case falls through from `'\n'`/`'\r'` into it, and an unclosed quoted field at the end returns true with an error. When the file-descriptor source gives up because `Interruption::pending()` is set, the last partial record therefore comes out as if it were whole. I'll record `m_interrupted` in `fill()` when the input ends and the source reports that it was interrupted. That source needs to remember it was interrupted, and `MemorySource` needs a way to end with a signal.

In `readRecord`, only a real line end completes a record. Every return at `endOfInput` once a record has begun goes through a small helper. If the input was interrupted, it stores `record.line` in `m_cutShortAt` and returns false, so the caller never sees the record. This also covers malformed records: a record like `"a"b` that is cut short is dropped rather than reported with its error. The unclosed-quote path needs the same treatment. I'd rather not return a flagged record, because callers would all have to learn to skip it. Exposing `cutShortAt()` keeps the record contract simple.

Line counts go to `qint64` in both `m_line` and `CsvRecord::line`. Callers that print or store the line number still need a look. To make billions of blank lines affordable, I'll pull the blank-line loop into `skipLineEnds`. After each LF it compares eight-byte words from the buffer against all-LF with `memcpy`, which avoids alignment trouble. It advances position and line by eight per match. A CR, or a mixed word, falls back to byte-by-byte handling through `countLineEnd`, so CRLF counting is unchanged. I still need to check that `m_previous` stays correct after the bulk skip. The byte before the next one read is still an LF, which only matters if a CR follows.

Tests should run each cut-short input at chunk sizes 1, 2, 3, 7 and large. The cases to cover are: a cut between records, right after a CR, inside a number, after a comma, inside a multi-line quoted field, after a closing quote, and a malformed record, plus input that is only blank lines. Another test feeds 2^31+7 LFs followed by a record and checks that its line number exceeds 32 bits.